The bulk invoice writers take the customer code as a 32-bit integer. Customer codes can be wider than that, such as a ten-digit code or a longer one in a file written elsewhere. These would be cut down or misread when their invoice lines and header are filled. Every customer code in the bulk invoice path should be carried at full width, so each ticked customer is billed under their real code.

Today Fill請求明細_一括請求, the shared header builder Header請求書_一括請求, and the two public wrappers SetPrnData請求書A4_一括請求 and SetPrnData請求書専用伝票_一括請求 all take the customer as std::int32_t, some of them wrapped in std::optional. The codes come from the ticked rows of the billing list, and they are keyed by customer in the ledger queries. A code past the 32-bit range cannot pass through these signatures intact. A narrowing at the call boundary would fetch another customer's rows or none at all. The fix is to widen the parameter to qint64 in this file. A cast at the callers would only move the narrowing somewhere else. The optional in the header builder must still mean "no customer", so only its value type changes.

This cannot be done in this file alone. The request's customer vector, the observer callback, the billing screen's ticked-code vector and the test fixture all carry std::int32_t today, and they have to widen as well, or the narrowing simply moves. The declarations in the matching header need the same types. I also want to check that the customer bind in the query uses a 64-bit value rather than an int. A test should run the bulk path with a customer code above 2147483647 and check that its header and lines come back under that same code.